When a control file cannot be fully read, for example because the name points to a directory or a read error occurs partway through, the program goes ahead anyway. It runs whatever sections were parsed before the failure, or quietly runs nothing, and no message appears. A truncated control file should never be executed. A path that is a directory, or any read that does not reach the end, should be reported the same way as a file that cannot be opened: show the "Cannot open Control File" message and leave nothing queued to run.

Today ReadControlFile only treats a negative descriptor from platform::OpenFile as a failure. After that, ControlFileReader::Read runs without returning anything. Inside NextLine, a LineReader::Result::Error is handled exactly like End: the function returns whether a partial line has been collected, and the loop stops. So a mid-file read error looks like a normal end of file. Any sections already parsed stay in run.count, and goState is taken from sections[0]. On some platforms a directory can be opened read-only, so a directory name gets as far as the reader and then fails there, or reads nothing, without telling the user.

My fix is a failed_ flag on the reader. NextLine sets it whenever it sees Error, and Read returns !failed_ on both of its exits, including the early return when SkipToFirstLine gives up. I could have changed NextLine to report errors through its return value, but that return value already means "a line is available", and the while loop in Read also relies on it. A separate flag changes none of that. In ReadControlFile I check platform::IsDirectory before opening, because opening a directory behaves differently on each platform. An open failure, a directory and a read error then all go through the same path: the existing message, run.count set to 0, goState set to kGoNone, and a return of false. Clearing count matters because Read may already have filled some sections. The old code left run as it was on an open failure, so I reset it there too. I still need to confirm that IsDirectory exists in the platform layer.

Tests should cover four cases. A directory path returns false, shows the message and leaves count at 0. A reader that errors after a few lines does the same, even though some sections were parsed. A normal file still gives goState equal to sections[0].goState. An empty file still succeeds with kGoNone.